Session traffic today is always read from the first PPP link. A mobile-broadband connection on a raw-IP interface such as wwan0 is therefore miscounted, and an unrelated PPP link gets counted in its place. The session's bytes should come from the connection's own interface whenever the dial-up system names it. Separately, when no dial-up system can be reached at all, the user should be told once in the status line. Without that, the program just appears permanently offline with no explanation.

The dial-up service interface describes a connection only by handle, entry name, state and error. Nothing says which IP interface carries it. Traffic therefore has to guess, and it takes the first PPP link. That is wrong for modems that expose a raw-IP wwan device and for machines that have another PPP link. I'll add an interfaceName field to RasConnection, defaulted to empty so existing aggregate initialisers still compile. The monitor records it on each poll, and PollConnections passes it to traffic. When the name is empty, or names an interface missing from the table, the first PPP link stays in charge, so systems that name nothing behave as before.

I'm also adding two virtuals that have empty defaults, so current implementations need no change. unavailableReason is shown once at start. systemsInUse is for the About window. The simulated and NetworkManager services override systemsInUse. Tests should pin down three things: bytes follow the named wwan0 and ignore ppp0, an unnamed or absent interface falls back to PPP, and the unreachable sentence appears exactly once across several polls and timer ticks.